When a physical group name reaches Gmsh's name length limit, the error explains that Gmsh truncated it. Today that hint also shows for names longer than the limit, which Gmsh could not have written. The hint should appear only for names exactly at the limit, so it stays accurate.

In MakeCond, the `cut` suffix is built whenever `name.size() >= GmshNameLimit`. It tells the user that Gmsh cut the name at its limit, so the end of the expression is missing. The suffix is sound only if Gmsh actually truncated the name. Gmsh keeps the first GmshNameLimit characters and drops the rest, so a name it wrote can never be longer than the limit. A longer name must come from somewhere else, probably a hand-edited file or another writer, and the truncation explanation would mislead there. Only a name of exactly GmshNameLimit characters is likely to have been cut.

So I am changing the comparison to equality and extending the comment to say why. When the condition is false, the suffix probably falls back to whatever the ternary's other branch gives, likely an empty string, and I am not changing that. Tests should check three lengths: a name one shorter than the limit gets no hint, a name of exactly the limit gets it, and a name one longer does not.